Five source files each keep their own private copy of the same small helper. It runs one SQL statement on the server without preparing it and throws StoreError when the statement fails. The server cannot prepare BEGIN, COMMIT, SET or DDL, so this path is needed, but the copies have started to drift: their comments disagree about which statements they cover, and a fix to one copy would not reach the others. I want one shared routine with one documented contract, used everywhere. Behaviour should not change: the same statements run, and failures throw the same errors.

Today this file defines its own anonymous-namespace `execDirect`. It builds a QSqlQuery on the database, calls exec with the raw text, and throws `StoreError::fromSql` on failure. `beginOnServer` uses it for the BEGIN at READ COMMITTED, the `SET LOCAL lock_timeout`, and the shared End Of Day advisory lock followed by the exclusive write lock. `Transaction::commit` uses it for COMMIT on a server. The upgrade path, the CSV export snapshot, server initialisation and the book copy each carry an identical copy. Their comments list BEGIN/SET/COMMIT, or BEGIN/COMMIT, or BEGIN/COMMIT/DDL.

I'm putting one declaration, `execUnprepared`, in the internal header next to `execOrThrow`. Its comment names BEGIN, COMMIT, SET, LISTEN and DDL, so the reason for the separate path is written down once. Each local copy goes, and every call site calls `internal::execUnprepared` directly. I could have kept the old name as the shared one. I'm choosing a name that says what the function does differently, which is not preparing the statement, because `execOrThrow` also runs statements "directly" in a sense. Folding the work into `execOrThrow` with empty binds is tempting. But that routine probably prepares its statement, and that is exactly what the server refuses here, so I'm keeping the two paths separate.

The shared body has to stay exactly what the copies do: exec without prepare, and throw `StoreError::fromSql` with the connection. If it does, the rollback and `waitingForEndOfDay` handling in `beginOnServer` keep seeing the same errors. The SQLite branch of commit still goes through `runPrepared`, and I leave it alone. The definition has to go in a source file that all five callers link against. A test should run a server transaction and an upgrade end to end. It should also check that a failing unprepared statement, such as a lock timeout, still comes back as a StoreError and leaves the connection rolled back.